The player forgets which songs it played. Listeners of a radio station often want to look back at a track they just heard, but nothing keeps it once the title changes. The app should keep a history of played songs, gathered while the player runs, and show it as a page in the stations window.

In runKvelora the start-up order is deliberate. WebEngineBrowser::holdStart comes first, then the WindowSet, then MprisService, which the comment says "goes before the windows". A song history has to outlive the windows, because the stations window will hold a pointer to it through services().history and addHistoryPage. So I create it with makeSongHistory just before the WindowSet. As a local declared earlier, it is destroyed after the windows. Once the windows exist, followPlayer(songs.get()) hooks it to the player's title changes. I expect that wiring to live in a separate ListeningWiring unit, similar to MprisWiring, rather than inline in main.

makeSongHistory may return null, for example if storage cannot open. I still pass the raw pointer along: followPlayer has to tolerate null, and N2Click already checks services().history before adding the page. I still need to check where services().history gets assigned. Tests should check that a title change adds an entry, that nothing crashes with no history, and that the history page shows up only when a history exists.